The comment search keeps its find text and match-case setting on the shared game model. The search dialog, the frame and the tests all read and write those fields directly. The search state should belong to the annotation commands, so the dialog opens with the last text and remembers the case choice without reaching into the model.

Right now FindNext writes app.matchCase and app.findText into the ModelContext and then calls CmFindNext(app, *game, down ? 1 : 0). FindComment opens the dialog with app.findText. The frame's find dialog reads and stores frame.services_.model.matchCase itself. So search state is global model data that anyone can poke at, and the tests set model.findText by hand. I'll give AnnotationCommands its own CommentSearch member, built from services_.ui, plus a Search() accessor. The dialog callbacks and the tests can then read Text() and MatchCase() and call SetMatchCase() through it. Keeping it in AnnotationCommands means one owner per frame, rather than a free search function over the model.

The member is declared after services_, so initialising it with services_.ui is fine. The frame's dialog code has to switch to annotations.Search(), and the "no comments" message moves to a shared constant. Tests should pin down three things. The first open starts with empty text. A later open shows the last searched text, even when that search found nothing. Match-case is remembered.